After a print run writes PDF copies, the program tells the user which files it wrote and the folder they are in. That notice reads long-winded in both languages. It should become shorter in Spanish and Basque, still naming the folder and listing the files in the order they were printed.

Today avisarArchivos builds the notice from GeneralKR::IDI with two phrases. The Spanish one is "Los ejemplares se han guardado en la carpeta " followed by the folder and a colon. The Basque one is "Aleak karpeta honetan gorde dira: " followed by the folder. After that comes a newline and the joined file names. I want to replace only the wording, with "Ejemplares guardados en " in Spanish and "Aleak hemen gorde dira: " in Basque. The folder, the colon after it in Spanish, the list layout, the title and the flag passed to Mensaje all stay as they are. That way the change reaches the user and nothing that depends on the structure breaks.

Several tests compare the full message text, so each of them has to expect the new phrases. That includes this parameterised test, where enCarpeta picks the phrase from the optCastellano option. It also includes the PDF output tests, both the per-language case and the full-list cases, and the print-from-list test. The tests should still pin down that the folder comes right after the phrase and that the files follow one per line in print order. It is probably worth searching the project for any other copy of the old phrases.